The light adjustment command stops once the CIS sensor adjustment succeeds. It never measures the light guide, never writes the resulting correction data to the scanner, and never waits for the scanner to come back with the new data in effect. The "by plate" variant does nothing at all. Both commands should complete the light-guide correction, one from a sheet and one from a plate, so the scanner actually ends up corrected.

Today OnLightAdjustment runs the CIS sensor adjustment through RunAdjustment and calls FailStep if the result is not IDOK. Then it goes straight to UpdateStatus. OnLightAdjustmentByPlate is an empty body. The missing piece in both is the light-guide step. I plan to reuse WriteDokotaiData from LightGuideCorrection.h rather than add a second routine, and run it inside a CWaitDialog, telling it whether to measure by sheet or by plate. For that I'll add a small selector enum in the anonymous namespace, LightBySheet = 0 and LightByPlate = 1, and pass its address to dlg.Run.

In the sheet flow, the wait box shows a numbered "Wait!\nA minute to complete…" message, the same way the earlier steps do. A nonzero return ends the command through FailStep("Light Adjustment : Error"). The new data take effect only after the scanner restarts, so I then show a CWaitDeviceArrival in ModeReselect with "Wait!\nA little more." and only after that call UpdateStatus. The plate flow has no numbered steps. There the wait box has already reported any failure, so I end silently with AfxThrowUserException instead of showing a second message. The tests need the emulator's restart time set to 0 and a private temp folder for the light-guide files, cleaned up in TearDown. They should check the order of the command blocks and the count of flash write or erase commands (0x2C or 0x2D), probably using LastIndexOf and FlashCommands.